A deeply nested key in the registry text file costs far more to hold and to write back than its own line. Every key above it is stored and written as a key of its own. Text of modest length can therefore blow up in time, memory and output size. Keys deeper than Windows allows are accepted as well. Reading and writing the registry text should grow with the text's length alone, and too-deep keys should be refused.

The fuzz target already checks several things about a parsed hive. Every key is found by its path, every key's parent exists, every value is found by its name, and formatting then reparsing gives the same keys. What it does not check is cost or depth. With Ensure creating every missing key above a path, a single line naming a key 25,000 levels deep turns into 25,000 keys. Each of those carries a path whose length grows with its depth, so the hive and the written text grow roughly with the square of the input. Once the hive keeps only named keys, and parents exist only through the keys below them, the parser rejects paths beyond the deepest level Windows keeps.

The fuzzer should then pin both of these down. Every parsed key must not be too deep, checked with IsTooDeep on its path. The written text must stay within a small multiple of the input, and I use 4 × size + 64. That leaves room for the header and for escaping, but it catches any quadratic blow-up. The parent check stays, because Exists now answers for implied parents. New seeds at the deepest allowed level and far beyond it steer the fuzzer toward these cases.